A clip made with createEmptyMovieClip reports _currentframe as 1 right after it is created. It should report 0 until it first runs, that is, until its frame is entered, a goto reaches it, or the next tick. Scripts that check _currentframe on a fresh clip currently see the wrong value.

GetClipProperty answers index 4 with tl->current + 1. An empty clip's timeline starts with current at 0, so it reads as 1 straight away. The clip still has one frame, though, so _framesloaded must stay 1 and the frame count must not change. I don't want to make current -1, because Goto clamps into 0..FrameCount()-1 and other code probably indexes by current. Instead I'll add an unentered flag to TimelineState. CreateEmptyClip sets it after InitSprite, and the property read returns 0 while the flag is set.

The flag has to clear on every way the clip can come to run. EnterFrame clears it. Goto returns early when the target equals current, so gotoAndStop(1) on a new clip needs to clear it on that early path too. RunExecList clears it when the clip first ticks. A test should check that _currentframe is 0 and _framesloaded is 1 at creation, 1 after gotoAndStop(1), and 1 on the following frame.